The reverberation-time window and the other result windows (coverage, echogram, path browser) depend on the design layer's main-window module just to find the drawing window and to register their message handler while open. The acoustics result windows should reach that child-window bookkeeping from the framework layer instead, so they no longer need the design application module.

Today the RT60 window includes design/app_window_win.h. It uses app_drawing_window() in drawing_hwnd() as a fallback when view_drawing_window() returns nothing. It calls app_register_child_window() in open_window() and app_unregister_child_window() in close_window(). That header also carries design-specific items such as the OK/Stop buttons and app_select_layer_for_command, so an acoustics window ends up tied to the application. The handler table is a small fixed array of slots plus the drawing HWND. It is plain window plumbing with no design knowledge, and it belongs in the framework layer.

I'm moving the slot table, the handler lookup and the drawing-window getter/setter into framework/child_windows_win.h as win_register_child_window, win_unregister_child_window, win_child_handler and win_drawing_window. For this file the work is a rename plus swapping the include. The behavior has to stay the same. Register still takes the first slot that either already holds the same window or is empty, and unregister still clears every matching slot. The design main window proc, the coverage window and the tests switch to the new names as well. Existing tests that check the drawing window is hidden while RT60 is open, and visible again once it closes, should keep passing with only the rename to win_drawing_window.